The series database file name "DroxBco.mdb" is hard-coded as a string literal in more than one place: the network snapshot capture and the default series-database path. If the name ever changes, the copies can drift apart. That would leave the captured network pointing at a different file than the rest of the program uses. The name should be defined once and shared.

Right now CapturaRede fills r.CaminhoBanco by adding the literal "DroxBco.mdb" to DiretorioDados. CaminhoDoBancoSeries falls back to the same concatenation when no hook is installed. The two places agree only because someone typed the same string twice. I want one shared name, NomeArquivoBancoSeries, declared in model/ControleBancoSeries.h, since that header already belongs to the series-database control code. I'll include it in both files and use the constant in place of the literal.

I could have CapturaRede call CaminhoDoBancoSeries() instead. I'm not doing that, because that function first honours GanchosArquivos.CaminhoBancoSeries. That would change what gets captured whenever a hook is installed, and this task is only meant to remove duplication. Other places probably still hard-code "DroxBco.mdb" and need a search. A test should confirm that CaminhoBanco still equals DiretorioDados followed by "DroxBco.mdb".